The program has no working help. Pressing F1, a dialog's Help button or the menu's Help Topics should open the matching help page in the user's language, and the main window should show the program's icon. For that, the help pages and the icon have to be found both when running from a build tree or portable copy and when installed.

Today ResolveProgramDirectory either uses the given directory or seeds the per-user AppDataLocation from ../share/qrv beside the executable. SeedFrom copies only the .lng, .dat, Settings.ini and .jpg files. That means the window icon, qrv.png in the program directory, never reaches an installed user's copy. I add *.png to the patterns. I don't seed the help tree itself. SeedFrom copies flat files only, and copying a whole tree of pages into every user's data folder is wasteful.

Instead I add ResolveHelpDirectory, given the program directory. If the program directory has a "help" folder (a build tree or portable copy), it uses that. Otherwise it falls back to ../share/qrv/help beside the executable. The is_directory check uses an error_code so it never throws. The header needs a declaration and comment. The help code in the main frame will probably call this. Tests should check that the pages under help/qrv_E and qrv_S are picked up from the program directory. They should also cover what happens when the pages are missing.